The names in the XML and message-window layer are left over from earlier code and are hard to read. The error window is `WinErrors`. Markup trees use `XML_ElementRef` and `TreeVarRef`. Parsing and escaping helpers live in `XML_Commands`. Text nodes are `XMLText`. The success call is misspelled as `ShowSucess`. These names hide what each piece is and slow down anyone reading or writing tests. The project is moving to clearer names for these types, headers and calls. This test file, which covers the message window and the node viewer, has to follow that move so it still builds and still checks the same behaviour.

This test file checks five things: the message window's titles and running count, its height and its reopen position, the log append, the click that closes it, and the viewer's rendering of nodes. It reaches all of them through the old names. It includes "widgets/WinErrors.h", "xml/XMLText.h" and "xml/XML_Commands.h". It asks `WinErrors::Existing()` for the window and reads `WinErrors::ErrorWinOpen`. It calls `AppEditorModule::ShowSucess`. It parses with `XML_Commands::ParseXMLSource` into an `XML_ElementRef`, then walks children as `TreeVarRef`. Once the renamed headers and types replace the old ones, none of that compiles.

The other files going through the same rename use a consistent mapping. `XML_ElementRef` becomes `MarkupNodeRef` and `TreeVarRef` becomes `NodeRef`. `XML_Commands` becomes `XmlText`, and the text-node class `XMLText` becomes `TextNode` with its header "xml/TextNode.h". The parse exception becomes `Verdict`. For this file I also need `WinErrors` to become `MessageWindow` in "widgets/MessageWindow.h", and `ShowSucess` to become `ShowSuccess`. One trap: the old header "xml/XMLText.h" held the text node, while the new "xml/XmlText.h" holds what was `XML_Commands`. So the two old XML includes map crosswise onto the two new ones, not one-to-one by name. I keep both new includes, because the file still needs the parser and may depend on the text-node type.

I only rename. I do not add type aliases or keep the old names alongside the new ones. Aliases would let the tests pass without proving that the new names are the real ones, and the point is to stop the old vocabulary from spreading. The test bodies, expected titles and pixel arithmetic stay exactly as they are. That includes "Source Error Found (1)", "Error (2)", "Message (3)", the `h + 29` height rule, the reopen at `Left() == 140`, and the "first\r\rsecond" log text. Keeping them fixed is what shows the rename changed no behaviour.

A few spots need extra care. The `RenderingWindow` helper overrides `RenderWithWhiteSetting`, so its parameter must become `const MarkupNodeRef&`. If the interface changed and the helper did not, `override` would catch it. The `Case` struct in the viewer test holds a `NodeRef`, and `doc->Child[0]` must still convert to it. I assume `Child` yields `NodeRef` now, as the other updated tests index it the same way. The static `ErrorWinOpen` has to keep that name on `MessageWindow`. The same goes for `MainMsg`, `MinHeight` and `Event_MouseDown`, which I still need to confirm on the renamed class. The `ShowSuccess` spelling has to match the module's declaration. Any other caller of `ShowSucess` or `WinErrors` elsewhere in the project probably needs the same edit, so I should grep for them.

Nothing new needs testing here. The existing cases already pin down what matters. The window is created on the first error and the count keeps rising for repeated text, while empty messages are ignored. Closing clears `ErrorWinOpen` and `Existing()`, and the window reopens as a new object at the saved bounds. A click below the text closes the window, but not in the rightmost strip. Parsing a mixed document yields nodes the viewer can title. If all of these still pass under the new names, the rename held.

What remains is to build and run this suite together with the viewer tests and the source-tools code changed alongside it. I also need to check that no stale include of "xml/XML_Commands.h" or "widgets/WinErrors.h" lingers anywhere, which would show up as a missing-file error.